The load dialog offers only melody files and "all files". Picking an RTTTL ringtone (or any other format the editor can import) should open it the same way a melody file does: it replaces the current melody and the window title follows. Those formats should also appear as choices in the load dialog's filter.

Today the file-commands code keeps `takeMelody`, which swaps in a decoded melody, recomputes everything derived from it and redraws. It also keeps `TitlePrefix` and a fixed `LoadFilter`. All three sit in an anonymous namespace, so only that file can use them. An importer elsewhere would have to copy the replacement logic and the window-title prefix, and the two copies would drift apart. So I'm moving `takeMelody` out of the anonymous namespace and declaring it in this header next to an inline `TitlePrefix`. That is why the header now needs `store/MelodyCodec.h` for `DecodedMelody`.

`loadFrom` will hand a path to the matching import format's `import` before trying the melody reader. The filter gets built from `importFormats()`, with melody and "*.*" entries first. Extension matching and filter-entry building now go through shared helpers so export and import agree.

Tests should check that an RTTTL file loads and replaces the melody. They should also check that a `.vemo` file still takes the melody path, and that the filter string lists the import entries after "*.*".